When two phones are plugged in, adb work for one connect can land on the wrong phone. The library's device selection is global, and it can move to another phone while that connect's app start, port forward or folder creation still runs. App lists and exports from one phone can also bleed into another phone's session. Every operation must reach the phone that was picked, and the window must know when a different phone has been picked.

Today ConnectDevice stores the serial in PhoneData().Prop and then calls SetDeviceID on the relay. That selection is global. The later steps run asynchronously: AmStart through a callback, the Forward_ in the "qz-connect" worker, and the MkDir calls in "qz-appfolders". Each of them relies on the selection still being this phone. If another connect or another part of the window reselects in the meantime, those operations go to a different phone. The m_ConnectAttempt stamp only drops stale completions. It does not route the work itself.

So I'll keep the picked phone's serial in the connection and give read access to it through Serial(). Each adb operation of a connect gets wrapped in the relay's OnDevice with that serial, captured by value into the worker lambdas. I'll emit a PhonePicked signal right after the serial is set, so the main form can clear its app lists when the new serial differs from the one those lists belong to. The export queue will take the serial too. Tests should pin down that pulls reach the rows' phone even while another phone is selected. The header also needs <string>.